When a student uses switch scanning in the picture activity, both in step scanning (a scan switch and a select switch) and in timed scanning, the highlight only ever moves across the pictures. The buttons on screen are never highlighted, so for a switch-only student the way out, the review and the video are unreachable. Students whose profile asks for it should find the on-screen buttons among the scan's stops. When a highlighted button is selected, it should act as if pressed. After the review or video ends, scanning should pick up where it was.

Today runStepScanning sets ScanSlot from activity::nextScanSlot and then loops waiting for the student. On a scan press it advances ScanSlot to the next picture slot, highlights it, places the target arrow and narrates the step. runTimedScanning works the same way on a timer: when timedScanDue says the interval has passed, it moves to the next slot, shows the highlight and narrates. In both, the set of stops is pictures only. A switch user has no means to reach the buttons, and nothing in either loop would press a button even if one were highlighted.

I want the stops to extend past the pictures to the on-screen buttons when the profile calls for it (the header comment names methods 1 and 3). The order needs a type for "which button, if any, is highlighted", and that is what activity::ScanButton from ScanOrder.h gives me. A scanButton_ member holds the current one, with None meaning the highlight is on a picture. The per-step bookkeeping goes into helpers so both loops share it. startScanStops decides up front whether buttons take part. moveScan replaces the three repeated lines that advanced, highlighted and narrated, and walks onto a button when the pictures run out. takeScannedButton presses the highlighted button on a select. showScanStop puts the highlight back after a button's action. I could have tacked button handling onto nextScanSlot's slot numbers, but widgets are not slots, so a separate enum stays clearer.

The two loops differ in how a button gets pressed. In step scanning the scan switch moves and the select press is consumed by takeScannedButton. In timed scanning the timer moves, so either switch press on a highlighted button counts. I force SelectRequested to 1 and clear ScanRequested before calling it, then restart TimedScanStart so the student gets a full interval afterwards. After a press, the exit button may set ExitRequested, so I check it both before and after awaiting servePlayRequests. The review or video runs there, and then showScanStop restores the highlight. At the start of each step I reset scanButton_ to None so a new step begins on a picture.

Tests should pin down these points. With buttons off, the cycle is unchanged. With buttons on, scanning past the last picture reaches each button in order and then wraps. Selecting exit returns false. Selecting review or video plays it and scanning resumes on the same stop. In timed mode, either switch presses a highlighted button and the timer restarts.